The update client checks service URLs with its own simple parsing, but libcurl reads the URL on its own terms. When the two disagree, the host we approve (for example, as this machine before sending a password over plain http) may not be the host we actually connect to. Downloads also have no size bound. A server that trickles data slowly or never finishes can hold a transfer for a long time. Cancelling the busy request only takes effect at libcurl's next progress callback. Transfers should connect only to what was checked, stay bounded in size and time, and stop promptly on cancel.

Today `Prepare` checks a URL with `UrlUsable`. That function takes everything before the first '/' as the host and rejects blanks and control characters. It then glues on the scheme and hands the string to `CURLOPT_URL`. `qtnIsLoopbackHost` does its own host split: it handles brackets, drops ":port", and compares against "localhost", "[::1]" or a dotted 127.x.y.z. None of this is the parser libcurl uses. Text with an '@', a backslash, or other characters libcurl treats specially can give a different "host" under each reading. So the password rule in the session's `PostForm` can approve one host while libcurl connects to another.

The cure is to stop checking a copy. I'll wrap a `CURLU` handle in a small RAII class, `TUrl`. It parses the full URL with its scheme and requires a host. It exposes parts through `curl_url_get` and can report user, password or login options. `Prepare` then passes the handle itself with `CURLOPT_CURLU`, so what libcurl connects to is exactly what was inspected. The transfer keeps the `TUrl` in place of the string. I could keep the hand parser and just reject more characters, but I'd always be guessing at libcurl's rules. Any URL carrying user information is refused outright.

The loopback check becomes `qtnIsLoopbackUrl`. It parses "http://" plus the URL, refuses user info, and tests the host libcurl reports. The dotted-quad test moves into `IsLoopbackIpv4`. IPv6 comes back bracketed, so "[::1]" still matches. libcurl probably normalizes some numeric IPv4 forms, which the dotted check then sees in its canonical shape. I'll also add `qtnIsPlainServiceHost`, which accepts only "host" or "host:port". It does a quick character screen for "/?#@\\" and then requires a path of exactly "/" with no query or fragment. Whoever validates the configured server setting still needs a look to adopt it.

For size, `DownloadFile` gains a `TqtnDownloadKind`. Small files are capped at `qtnSmallFileMaxBytes`. Packages are capped by "max_package_bytes", defaulting to `qtnDefaultMaxPackageBytes`. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length early. The sink in `WriteToFile` also counts bytes, because a reply with no announced length still has to be caught. The comparison subtracts `fWritten` from `fMaxBytes`, and `fWritten` never exceeds the cap, so it cannot wrap. A failed sink already removes the ".tmp" file. For time, the low-speed floor rises from 1 byte a second to "low_speed_limit_bytes". Small files and form posts also get `CURLOPT_TIMEOUT` from "small_file_timeout_seconds". Packages stay without an overall limit.

Cancellation moves to the multi interface. A `Perform` method adds the easy handle and loops over `curl_multi_perform`, reading done messages. It asks `fProgress(false)` between rounds and waits in `curl_multi_poll` for up to 1000 ms. A new `Wake` calls `curl_multi_wakeup`. `SetBusy`, after bumping the number under the lock, calls `Wake` outside it, so the poll returns and the check rejects the stale request right away. The constructor must now create both handles and clean up either one on failure. The destructor frees the multi handle before the easy one. `Perform` removes the handle before returning whenever it was added.

Other pieces follow: the header declarations and comments, the session's `Download` passing a kind (signatures as small files), and `PostForm` calling the new loopback function. Tests should cover several cases. Loopback URLs with ports and paths should be accepted, and user-info and non-loopback hosts rejected. Plain hosts should reject paths, queries, fragments and '@'. A URL with user info should send nothing. An oversized or chunked reply should fail and leave no ".tmp" file. `Wake` after clearing busy should end a stalled transfer well before any timeout.